The New, Open, Save and Save As commands do nothing: each handler is empty, and the status bar never shows which file is being edited. New should start a blank picture under the default name "新規ビットマップ.bmp". Open should load a chosen BMP into the drawing area, centred where it is smaller and cut where it is larger. Save should write back to the current file, or ask for a name if the picture has never been saved. Save As should ask for a name and then write the file. The status bar, and its tooltip, should always show the current file name.

Today ShowFileName, FileNewExecute, FileOpenExecute, FileSaveExecute and FileSaveAsExecute are all empty bodies. Every file command is a no-op and FileName is never shown. I need to fill these in using the BMP reader and writer, the application's dialogs and the path helpers. ShowFileName puts FileName in status panel 0 and also sets it as the status bar hint, so a long name cut off in the panel can still be read in full. New sets the default name, shows it and then runs ImageClearExecute, so it reuses the existing clear rather than repeating it.

Open is where the real decisions are. The loaded picture rarely matches the area, so I want a small helper that works each axis on its own. Where the file is smaller it goes centred, using integer halving, so a picture one pixel narrower lands at 0 and one three pixels narrower at 1. Where it is larger it is cut to its first columns or rows from the origin. I place it using AreaWidth and AreaHeight, which I take to be in pixels rather than cells, since the nStretch case depends on that. I then copy just that rectangle with Picture().CopyRect and call Image1->update(). I rely on CopyRect clipping, so a file bigger than the underlying Raster cannot write outside it. FileName is set and shown before loading, so a file that fails to load still shows its name. What LoadBmpFile returns on failure needs a look; probably an empty raster, which then copies nothing.

For Save I treat the default name as meaning "never named". If FileName is still the default, Save falls through to Save As; any other name came from Open or Save As, so I write straight to it. Save As fills the dialog with the current name and uses ExtractFilePath for the starting folder. If the dialog is cancelled it returns and changes nothing. Otherwise it adopts and shows the new name, then writes. I count on the writer replacing the target only once all bytes are written, so a failed save does not damage the old file.

Tests should drive the commands through the form with a scripted dialog and a temporary folder. For placement they should cover exact size, one and three pixels narrower, a single pixel, larger both ways, centred across but cut down, a stretched cell size, and a file larger than the Raster. They should also check that nothing outside the pasted rectangle changes. Further tests should check the shown name and hint after each command, that cancelling leaves everything alone, that Save of an unnamed picture goes through Save As, and that saved files round-trip.